The Adjust dialog's settings store can write and read a named settings set, but nothing else. It cannot list the sets that are stored, delete one, or keep the dialog's own state. That state is the "AutoSave" checkbox and the WAV folder "WAV_Path", which live directly on the settings key beside the sets. Without these, the dialog cannot offer a list of saved sets, cannot remove one, and does not remember AutoSave or the WAV folder between runs. A set named like one of the base values must stay a separate thing and must not clobber that value.

Right now the store has a name check, IsSettingsSetName, which rejects empty names and any name containing a backslash, a slash or NUL. Besides that it has WriteSettingsSet and ReadSettingsSet. Each one builds a CQ9Registry, then opens or creates SetKeyPath(name) under HKEY_CURRENT_USER with all-access rights. After that it writes or reads the sixteen values. The dialog also needs a list of sets and a delete, and it needs the two base values kept on the SettingsKeyPath() key itself.

Every operation on this store uses the same hive and the same access, so six functions would repeat the same three-line open or create. I'll pull that into two small local helpers, OpenKey and CreateKey, and switch the existing write and read over to them. Behaviour stays the same: they return false when the registry call returns zero.

Listing opens SettingsKeyPath() and returns registry.SubkeyNames(). If the key doesn't exist yet, the result is simply empty, not an error, and the header can say "none when the store holds none". The header also promises the names come back sorted. I should check that SubkeyNames really sorts before I rely on that, since the test expects "Dusk light", "WAV_Path", "Zoo" in that order. I enumerate subkeys, not values, so "AutoSave" and "WAV_Path" as base values never appear as sets. A set can also be named "WAV_Path" without touching the value of that name, because a subkey and a value live in separate namespaces.

Deletion validates the name first, so "Dusk/light" fails without touching the store. It then opens the settings key and calls DeleteSubkey(name). It returns true only if the delete succeeded and the key closed cleanly. Deleting a missing set has to return false; the test deletes "WAV_Path" twice to pin that down. I'm deleting a set key that holds only values, so a non-recursive subkey delete should be enough, but DeleteSubkey's semantics need a look.

For the base values, WriteBaseSettings creates the settings key and always writes AutoSave as a DWORD of 0 or 1. It writes WAV_Path only when a path pointer is given, so a caller that doesn't know the folder leaves the stored one in place. An empty string is still a real value and must be written. ReadBaseSettings fills a fresh BaseSettings whose fields are optionals, so each missing value stays empty, and it copies into the caller's struct only after the key opened. When the key is absent it returns false and leaves the caller's struct untouched. Individual missing values aren't failures.

The tests should cover these cases. Stale sets get cleared through the list and delete. Listing comes back sorted. A set named WAV_Path coexists with the base value, and deleting the set keeps the value readable. A repeated delete or an invalid name fails. Writing with a null path keeps the previous folder while AutoSave changes. An empty path reads back as "".